Writing the report for a large library is slow, and most of that time is the per-structure rows of the "List of all structures" table. The structure data is also moving off a name-keyed ordered map onto a flat, index-addressed table with a defined flag, so the report writer no longer compiles against it. The writer should work on the new storage and write rows faster. Its output must stay byte-for-byte the same: same sections, same name order, same column padding. Names that are only referenced must not show up as defined structures.

Today `writeReport` walks `report.structures`, an ordered map from name to `StructureInfo`, twice. It lists unreferenced names, prints the names from `findUndefined` (a `std::set<std::string>`), and then calls `writeRow` for every entry. `writeRow` streams a newline, the name padded by `padColumn`, and six counts, each through `std::setw` with its column width. With thousands of structures that is a lot of formatted-stream calls per row, and row output is most of a big report.

The storage underneath is changing. Structures now live in a table addressed by `StructureIndex`. Names come from `table.name()` as string views, sorted order comes from `byName()`, placements come from `table.references()`, and `instanceCount` now takes the table and an index. A name that is only placed also gets an entry, marked not `defined`. So every loop that used to go over the map has to go over `byName()` and skip entries that are not defined. Otherwise undefined names would appear as unreferenced structures and as rows of zeros. The layer count now comes from `layerCount` rather than `layers.size()`. `findUndefined` now returns views into the report's name block. I still need to confirm that `table.size()` counts the same set of structures the map did, because it feeds both "Total number of structures" and the decision to print the table header.

For the rows I want one buffered write instead of a dozen stream insertions. I could keep `padColumn` and `setw` and only change the iteration, but that leaves the cost where it is. Instead, I write the name straight to the stream. Then into a stack buffer I put blanks up to `nameColumn.width`, and for each value the blanks needed to right-align it in its column followed by its digits from `std::to_chars`. One `out.write` sends the buffer. This copies what `setw` does with the default right alignment and space fill. It also assumes `padColumn(name, width, true)` left-aligns and adds nothing when the name is already wider than the column; I need to check that helper so long names come out the same. The header line can keep `padColumn`, since it is written only once.

Edge cases come next. A 64-bit value needs at most 20 characters, and that includes the minus sign of the most negative value. Wrapped counts can be negative, and `to_chars` puts the sign first just as `setw` counts it inside the width. So each column takes at most the larger of its width and 20. The buffer is `nameColumn.width` plus 20 per count column, which is enough. An empty name skips the write, and the row is then all padding. One difference: the old path used the stream's locale and fill character, and `to_chars` ignores both. That matches only while the stream uses the classic locale and space fill, and I should confirm nothing ever sets them.

Other places must follow along. `flattenAll` now sorts the table by name before it flattens, and the report depends on that order. The test helper `flattenAllBySums` and the fuzz harness's `checkAllDone` likewise have to iterate `byName()` and skip entries that are not defined.

A test should compare whole reports byte for byte against the old output. It should include names longer than the name column, counts wider than their columns, negative wrapped counts including the most negative value, and names referenced but never defined. Those undefined names must appear only in the "referenced but not defined" section and never as rows or as unreferenced structures.